When changing the drawing precision fails partway, for example because memory runs out, the precision menu keeps a tick on the precision that was requested. The drawing never received it. The menu should keep showing the precision the drawing actually still has, so users are not misled.

Right now TMainForm::AppliquePrecision checks the menu action for the requested item first and then calls Precision::Applique(doc_, p). If Applique throws, the exception leaves the function with the new tick in place. Redessine is skipped, so the pictures on screen still belong to the old precision while the menu shows the new one. I don't want to move the setChecked call after Applique, because the tick probably needs to change right away, as the user clicks. Instead I'll catch everything around Applique and look up doc_.Precision in Precision::kPresets. I'll tick the matching preset's item, or "MePrecPerso" if none matches, and then rethrow so the caller still handles the failure.

Edge case: this relies on Applique leaving doc_.Precision unchanged when it throws. That still needs a look. The rethrow matters because the surrounding error handling, probably including the new forced-shutdown path in TMainForm::FinForcee, should still see the failure. A test should make Applique throw and then check that the preset for the old precision is the one ticked, or the custom item for a non-preset value, and that the exception still propagates.